Every place that needs to know which source line a model row reads works it out again from the row's raw node setting. This happens in motion setup, the nodes-read check, the frame retarget, the paired and driving row masks, the sources-read list and the tests. Each caller also repeats its own fallback for rows past the end of the list. That duplication invites the callers to disagree about blend rows, rest rows and missing rows. The retarget setup should carry rows that are decoded once, so that every consumer reads the same source, blend flag and scale for a given row.

Today MakeMotionSetup copies a vector of raw RETARGET_ROW settings into the setup. Every consumer then calls SourceLineOf(row, nodes) to find the source line. RequireNodesRead does this in its search loop. WorldRuleOf picks row zero with its own empty check. The frame retarget rebuilds a ROW_RULE from the raw setting and the row index. PairedRows and DrivingSourceNodes each substitute RETARGET_ROW{}.nodes when a row is missing. The knowledge of how a row index and a node value turn into a source, blend flag, correction and scale is scattered. Each caller has to get the out-of-range default right by itself.

I want the setup to hold DECODED_ROW values. Each one carries its row index, nodes, source, blend, correction and boneScale, produced once by a DecodeRow(row, setting) overload. MakeMotionSetup takes the decoded vector by value and moves it into s.rows. Because of that move, RuleOf has to read s.rows rather than the moved-from parameter. WorldRuleOf and the other consumers use a RowAt helper that supplies the default for a missing index, so that fallback exists in one place. RequireNodesRead compares rows[row].source directly. The ROW_RULE builder becomes MakeRowRule, which copies the DECODED_ROW base and then adds the root-from-legs part for row zero. A thin DecodeRow wrapper keeps the old three-argument signature working. Where only a raw setting is at hand, such as RuleOf's error message, MakeRootFromLegs and the grid partner code, I decode a temporary RETARGET_ROW instead of calling SourceLineOf. That keeps one decoding rule. Another option is to keep raw rows and cache the sources alongside them, but that means two parallel arrays that can drift apart.

Callers that build setups have to decode first, so the test fixtures switch to DecodeRows(PairByClass(...)). The calf override in the correction test is rebuilt with DecodeRow(calf, ...) so its source and blend stay consistent. Tests should pin down three things. Missing rows still fall back to the same default source. Row zero still gets the legs rule. A blend-offset node value still decodes to the same source line it did before.